The prescription data dialog closes at once on Esc, the "Mégse" button or the window's close button, even when the user has already picked quantities for the prescription. That work is lost without warning. Closing should ask for confirmation first when the picked quantities differ from what the dialog opened with. A read-only dialog should still close freely.

Today TfrmPrescriptionData relies on the default QDialog::reject, so every cancel path closes the dialog and drops m_pickList's selections without a word. The delivery note dialogs get the same protection through a shared TEnteredDataGuard. That guard remembers a snapshot of the entered state and asks the user before that state is thrown away. I reuse it here so all these dialogs behave alike, rather than writing a new confirmation box for this one. I override reject(), because Esc, "Mégse" and the close button all go through it. I take the snapshot in showEvent, so whatever the dialog was loaded with counts as the starting point.

The state is a PicksState() string built from each pick line's TTTRef and SelectedQuantity. It tolerates a null m_pickList. When m_readOnly is set, the question is skipped. A test should check two things. Cancelling with no changed picks closes quietly. Cancelling after changing a picked quantity asks first and keeps the dialog open if the user declines.